Opening a database file whose SQLite user_version is negative is not refused today. No version of this program ever writes a negative version. Such a file should be rejected with a clear message that it is not one of this program's files, the same way a file from a newer version is already refused.

SqliteFile::open reads the file's user_version. It refuses versions newer than the schema steps it knows, using the "新しい版" message. Then it loops from that version up to steps.size(), applying each step in a transaction. Nothing checks the lower bound. A negative version therefore goes into that loop, and steps[version] is indexed with a negative value. That is invalid, and the file is treated as ours when it is not. I am adding an early refusal for version < 0 right after the newer-version check. Clamping to zero or running all steps would silently change somebody else's file, so I am not doing that. The refusal uses its own message, "ファイルではありません", reporting the path and the version.

In the AddressBook test, next to the newer case, I create negative.sqlite through a separate QSQLITE connection and set PRAGMA user_version=-3. I remove that connection before opening. Then I check that open fails and that error() contains the new phrase, which confirms the lower-bound check is the one that refused it.